The style sheet template has to know the concrete element classes it lays out and generates: the slideshow, Vorn Boxes, web content, web footer and photo album. It casts to each and checks exact types. This ties the template layer to the elements layer, so any new element kind means editing the template. The template should deal only with its generic elements and still behave exactly as it does today.

Today XmlStyleSheet includes the element headers and asks concrete classes directly. It casts the "Photo Album" element to XmlWebPhotoAlbum and compares clickOp() with SlideshowPage. It casts "Slideshow" to XmlSlideshow for hit tests and allowBkgndImage(). It skips Vorn Boxes through XmlVornBox::cast when counting or listing visible elements. The vertical-centring script walks getVornBoxes() and writes vorn%1 and calcTop() lines for visible boxes of type 0 and external type 0. The layout also probably tells page text from the footer through an isExactly<T> typeid test. I want each of these questions asked of XmlCSS instead. The base class gets virtuals with neutral defaults: Placed role, no layer box, no slideshow, background picture allowed, text pushed aside, and empty float and bounds hooks. Each element then answers for itself. Web content returns Text, the footer returns Foot, and the setPageBounds and float-rect methods that exist already become overrides.

I choose virtuals over a type registry or a kind enum on the base because some questions need data only the element has. An example is the Vorn Box centring script, which depends on its type and seq number. The type-0 and visibility filter has to move into XmlVornBox's override of appendPageCentringScript. The slideshow and album overrides need the same care. A test should show that the counts, the visible-name list, the slideshow view choice and the generated centring script come out the same as before.